The map renderer no longer builds with clang 14 against libstdc++ 12, because that compiler cannot handle the standard library's ranges header. The build should succeed on that toolchain again. Label placement and marker hit-testing must keep walking the drawn markers last-to-first, so that the topmost marker wins, exactly as they do now.

Right now, drawLabels and markerAt in Renderer both walk m_drawn backwards through std::views::reverse, which is the only reason the file pulls in <ranges>. drawLabels first places the own marker's label and then, in the reverse walk, every marker whose handle differs from m_own, with placeOne(d, false). markerAt returns the handle of the first marker, counted from the back, whose rect contains the point, or an empty handle if none does. The header is what clang 14 chokes on with libstdc++ 12, so the view has to go. I'll drop the include and use explicit rbegin/rend loops, which keep the same order and logic. An index loop counting down would also work, but it brings signed/unsigned edge cases that reverse iterators don't have. clang-tidy's modernize-loop-convert will flag these loops and suggest the range form I can't use, so each one gets a NOLINTNEXTLINE and a short comment explaining why.

Nothing else should change. I still need to grep the file for any other std::views or std::ranges use before removing the include. A test should pin down that markerAt returns the later-drawn marker when two rects overlap, and returns an empty handle for a miss. It should also check that labels still get placed in back-to-front order, with the own marker skipped in the second pass.